The main window has no way to open the list of policies due for renewal. Users who can see the production report also need the renewals list, and today they have no entry for it in the menus. A new action should open the renewals list. It should use the same user right as the production report, so no one needs a new right granted. Like every other action, it should be disabled when the user lacks that right and enabled after login when the user has it. Users should get the list without any change to how rights are managed.

Right now the action table returned by Actions::all() has 26 entries, and each one has its own right column. The main window tests depend on that. After opening a menu, or after an ADMIN login, the count of enabled actions is 26. The action count test checks for 26. The per-right test, eachRightItsAction, expects that granting a single column enables exactly one action, so it compares habilitadas(w) with a one-element list. The renewals list adds a 27th action, and that action shares its right with the production report. Both the fixed counts and the one-to-one assumption therefore stop holding.

I am reusing the production report's right instead of adding a new column. A new column would probably need a change to the rights table, and every existing user would then need it granted. The renewals list draws on the same production data, so whoever may see one may reasonably see the other. The cost is that a right can now map to more than one action. I will not special-case the production report in the per-right test. Instead, the test will build the expected list by walking Actions::all() and collecting every action whose right equals the column under test. It will check that the action named in the data row is in that list, and then compare the enabled actions with the full list. This keeps the test correct if more actions share a right later. It relies on habilitadas returning actions in the same order as Actions::all(), which is probably true because todasAsAcoes is compared the same way, but I still need to confirm it.

The three hard-coded counts move from 26 to 27. I will also reword the comment on the per-right test to say that the production report's right also opens the renewals list. The tests should pin down several things. Both actions light up together under that one right. No other right enables the new action. With no rights, nothing is enabled. Logoff, exit, backup and "Sistema" still stay enabled regardless of rights.